Cutting conditions can be held in memory, but they cannot yet be loaded from or saved to .lmx condition files. The dialogs that edit them do not enforce the relations between fields, and scripts cannot get or set a condition by its name. Files should read and write in the existing 23-line layout, using labels in the active language. A feed change unit of 0 from a hand-edited file must not crash the optimiser. The transfer and LMX dialogs should show and apply feeds the way users expect, for example 1000 × 0.7 showing 700.

Right now the header holds only the CuttingConditions struct, with its defaults such as SideCorRat = 2.0f and LmxByMaster = 0. The comment at the top already says the values live in .lmx files and that single-precision fields must stay single precision, because the optimiser's arithmetic depends on it. Nothing declared here reads or writes those files. Nothing ties the fields together the way the feed dialogs do, and nothing lets a script reach a field by name. I'm declaring all of that in this header and writing the implementation in a new source file beside it.

The file format decides most of the shape. There are 23 lines, each ended by CR LF. The first nine are positional: a label in the active language, then the value. The rest are keyword/value pairs. On reading, the positional labels could be in any language, so I skip the label token whatever it says and take the value. Keyword lines are matched without regard to case. LmxByMaster and unknown keywords are skipped, a missing entry leaves its field as it was, and a malformed number reads as 0. Opening failures return 0 without a message, because the dialogs only reset their button text in that case. Write failures do show the file error message, which is why the writer takes CApplication. I also split the pure text functions from the file ones so tests can check the text without touching the disk.

I considered writing separate read and write code for each field, but that would repeat the field list in three places: reader, writer and script access. Instead I'm using one table of ConditionField entries, kept in file-line order, with member pointers for real, integer/flag and word fields. The reader, the writer, FindConditionField and FormatConditionValue all walk that table. A static_assert that it has 23 entries protects the format. FormatConditionValue uses "%f", "%d" or the word, matching what the file writes, so a script sees the same text a file would hold.

The dialog relations go in as free functions so the dialog code and the tests share one definition. KeepFeedUnitUsable forces the feed change unit to at least 1, since optimised feeds are rounded down to a multiple of it and 0 would divide by zero. SlopeReductionFromCorner sets SlopeMaxReduction to CornerMaxReduction × SideCorRat, capped at 1.0, in float. ReducedFeed multiplies in single precision and truncates, so 1000 × 0.7 gives 700 and not the 699 a double product would give. ApplyFeedBoxes does nothing unless the maximum is above 0, which avoids dividing by a zero maximum. MinimumFeedShown uses the smaller of the two reductions. SetLmxByMaster only switches on when the master-model file name is longer than 4 characters. MasterModelFileName appends ".mma" only when the path does not already contain "mma".

Other places need attention too. The header now needs user_texts.h for Language, and a forward declaration of CApplication. CFeedControl::OpenTransferDialog has to make SlopeMaxReduction follow the corner reduction on first opening, as the comment says. I still need to check that the dialogs call these helpers instead of doing their own arithmetic.

Tests should pin down several things:
- a write/read round trip of every field, including CR LF endings and six-decimal reals;
- positional labels being ignored on read, and keyword matching being case-insensitive;
- a missing keyword leaving its field unchanged, and a garbage number reading as 0;
- a feed unit of 0 in a file being read as 1;
- the slope reduction being capped at 1.0;
- the 1000 × 0.7 = 700 case;
- the ".mma" suffix rule and the longer-than-4-characters master check.